When the serial port writes directly to the device, it keeps calling write() on the same bytes for as long as the device accepts any of them, both on the first attempt and whenever pending bytes are pushed. A device that has just accepted only part of a write has no room for more until its reader drains it, so those repeated writes only spin. Each attempt should make a single write, keep what the device did not take as pending, and leave the rest to the later pushes and to Flush.

Right now WriteDirect loops on write() and advances through the buffer until a call returns nothing useful, then stores the remainder in m_directPending. PushPending does the same from m_directPendingAt. It returns true on EAGAIN and false on any other failure, including a write that returns 0. Flush already calls PushPending repeatedly within its deadline, and under a manual clock it advances the clock. So the retry loop already exists one level up, and the inner loops only repeat writes that a device which took a partial chunk probably cannot absorb yet.

My plan is to make both places do one write, repeated only while it fails with EINTR. In WriteDirect, a positive result tells me how much was taken, and everything after it goes into m_directPending with m_directPendingAt reset to 0. A zero or failed result leaves the whole buffer pending, as the old break did. In PushPending, a negative result returns errno == EAGAIN, and otherwise the offset advances by n. The buffer is cleared only once the offset reaches the end, so pending bytes that are already empty still return true and stay cleared. One behavioural edge changes: a write that returns 0 in PushPending now counts as progress of zero bytes and returns true instead of false. Flush's deadline bounds that case. Because the buffer is always cleared once drained, Flush can test m_directPending.empty() directly instead of comparing the offset with the size. The header comment on PushPending needs to say it makes one write.

A test should use a fake device that accepts only part of each write. It should check that a single WriteDirect or PushPending issues exactly one write, and that the untaken tail stays pending at the right offset. It should also check that Flush keeps pushing until the buffer is empty, that EINTR is retried, that EAGAIN yields true, and that other errors yield false.